The edit history keeps snapshots of the material table, but nothing can say how much memory those snapshots take. That leaves no way to bound the history by size. We need a reasonable byte estimate for one Material and for a whole MaterialBank, step storage included.

Material today has comparison and step-copying helpers but no notion of its own size. The undo history probably counts snapshots instead of bytes, which gets badly off when some materials have many steps with large per-step value buffers. I'll add a const memoryBytes() member. It sums sizeof(Material), the remark's capacity in QChars, and the capacity of m_steps, m_fixtureMap and m_motionPerFixture times their element sizes. It also counts the outer vectors m_values and m_aside, plus each inner byte vector's capacity. I use capacity rather than size because allocated storage is what the bound cares about.

For the bank I add free snapshotBytes overloads. They sum memoryBytes over bank.materials, so history code can ask one question whatever a snapshot holds. The bank's own vector overhead is left out. This is an estimate: QString's header and allocator overhead are ignored. A test should check that adding steps or growing a value buffer raises the count, and that an empty bank reports zero.